The Linux COM runtime keeps one catch-all internal header that every posix COM source includes, whatever part of it that source needs. Split it into focused headers, such as type info, the runtime, class folders and activation, so that each file includes only what it uses and its dependencies are plain to read.

Today the server transport includes com_internal.h for everything it needs from the runtime. Its header comment also says the class folder location is defined there. The runtime source mixes several jobs. It holds the apartment and reference-count logic, and it also holds the trusted HKCR reads behind ClassLocalServer and ClassLocalService, along with the command-line, origin and trust includes those need. com_server.h also declares StartNamedService, which is a runtime hook and not part of the server's interface. I am moving the registry reads to their own source and the class folders to theirs. The server then includes type_info.h, runtime.h and class_folders.h instead of the single header, and its comment points at class_folders.h.

The other posix sources need the same treatment. Some need only type_info.h. StartNamedService needs a new home, probably runtime.h, so callers still resolve it. Behavior stays the same. A clean build of every posix COM target plus the existing activation and trust tests should confirm nothing was lost.